The bond assembly in the four-site path builds each propagator into a scratch matrix sized for the largest basis (G4_NG), even when the bond's served l-limit is small. The values then sit spread across that wide leading dimension, so each point touches and caches far more memory than its basis needs. The propagators should be written compactly at the order the point actually uses, giving identical numbers with less memory traffic.

Right now assemble_bonds calls prop1, prop2 or prop3 with n = G4_NG, depending on whether this is the first bond or theta is zero. The builder writes the leading block at that leading dimension. bond_blocks then reads column c starting at cm(1, c, G4_NG). For a small lmax the block is a corner of a large array, and every column lands on a separate far-apart stretch of memory. The propagator builders now take a PropLayout argument. With Packed, they write at dimlm of the served l-limit and return the leading dimension they used. The served limit is the one left after the cut at 24 or at LM's theta factors.

I could compute dimlm(lm, mmax) myself in assemble_bonds. But the builder is the one that knows the cut-down served limit, so I will trust its return value. I will store it in tw.ldg and have bond_blocks index gg with tw.ldg in place of G4_NG. This means G4Work needs a new ldg member, which still has to be added where the struct is defined. The scratch stays G4_NG-sized, so a packed block always fits in it.

There is one edge case. When a builder writes nothing, Packed returns 0. bond_blocks would then read a stale gg at ld 0. I should check whether that can happen here: lm below 0 would mean ndim is 0 and the column loop never runs, but this still needs confirming. The builder tests already check that the packed block matches the declared block and that the element at ld*ld is not written. A four-site regression should show that the assembled matrices are unchanged.